The Wi-Fi file server's address row in the settings screen only refreshes by having the download manager reach into the app delegate and replay the settings screen's appearance steps. Meanwhile the address lookup broadcasts its result through the global notification centre, which the manager must observe and bounce to the main thread. This couples the server code to the UI and makes the flow hard to test. I want the lookup to answer its caller directly on the main thread, and the settings row to follow the server switch without the screen appearing again.

Today startStopServer(true) runs localhostAddresses::list() in the background. That function builds the interface dictionary, logs it and posts kResolvedNotification. DlMan::initializeFileServer registers an observer that dispatches to the main thread and calls updateServerAddressInUI(Notification), which any_casts the object back into a Dictionary. Once showServerAddress has stored the text, it grabs AppDelegate's appSettingsViewController and calls viewWillAppear/viewDidAppear to force a refresh. So the file server depends on the app and on the settings class, and the result travels through a global channel that any listener could hear.

My plan is to make list() return the Dictionary and to add lookUp(done). It runs list() through runInBackground, fills a shared Dictionary, and calls done in the completion, which should run on the main thread. This probably needs a check of runInBackground's two-callback form. DlMan passes a callback that captures a weak pointer and calls updateServerAddressInUI(Dictionary). That method keeps its guard: if the server is no longer running, it returns and leaves "Server Off" in place. For the UI, showServerAddress calls a static hook, serverAddressChanged(). The program installs that hook and reloads the row, so the includes of AppDelegate, the settings screen, RunLoop and thread can go.

The tests need to check several things. The lookup's callback does not fire synchronously, and it does run on the main thread within the run-loop wait. The dictionary contains "lo" and no "www". A lookup that lands after switching off is dropped, which I now exercise by calling updateServerAddressInUI directly. A program-level test should watch the Address row move to the stored address and then back to "Server Off" without the screen reappearing. The settings test uses reloadRowForKey instead of the appearance calls.